When a loaded module belongs to a different program version, the error message tacks raw numbers like "(3 / 4)" onto the end of the restart advice. It is unclear which number is which. The message should label the module version and the program version, and should end with the advice to restart.

In Serves, the code looks up the contract's version symbol with dlsym. When the symbol is missing or its value differs from contract.version, it fails with a translated sentence. That sentence says the module belongs to another version of the program and asks the user to restart. When the symbol exists, a parenthesised pair goes after the restart request: the module's value, a slash, then the program's value. The pair has no labels, and it lands after the advice, so the sentence reads oddly and users cannot tell which side is which.

I'll build the version part on its own. It labels each number with its own translatable fragment, module version first and program version second, and sits between the "another version" clause and the restart clause. Using separate G() fragments keeps each label translatable, which a single interpolated parenthesis would not. If the symbol is missing, the version part stays empty and the message is just the two clauses joined. A test should pin both cases: a mismatched value, where both labelled numbers appear in that order before the restart text, and an absent symbol, where no numbers appear. The translation catalogue probably needs entries for the new fragments and the changed restart string.